The model-reply tests for declared lists, values, charts and mutations each carry their own copy of the same scaffolding. There is a local case struct with a name, a database snippet and the expected declarations, and a loop that wraps each snippet in a reply document, calls the matching reader and compares the result, tagged with the case name. The four copies differ only in the declaration type and the reader called. That duplication makes the tests noisier than they need to be and invites drift whenever one copy is tweaked. Each test should state only its cases, with unchanged coverage and failure messages.

Right now DeclaredLists, DeclaredValues, DeclaredCharts and DeclaredMutations each open with a type alias and a local struct Case holding a name, a database string and a QList of the declaration type. Each then fills an array of these cases. A loop calls Model::listDeclarations, valueDeclarations, chartDeclarations or mutationDeclarations on withDatabase(c.database) and EXPECT_EQs the result against the expected list, streaming c.name so a failing case can be identified. DeclaredLists also has one extra check outside the loop: a reply that is "no document" yields an empty list.

The structure is identical across the four tests. The only things that vary are the declaration type and which reader gets called. So the duplication comes from the test layout itself, not from anything the cases need.

I want one templated case struct parameterised on the declaration type, kept in the anonymous namespace next to withDatabase. Beside it goes a templated helper that takes the reader as a function pointer of type QList<Declaration>(*)(const QString&) plus a std::vector of cases, and runs the same loop with the name streamed into the assertion. Each test then becomes a single call with the cases written as a braced initializer list. I prefer a plain function pointer over a generic callable, because deduction stays simple and the signature documents what a reader looks like. I also prefer this over a gtest parameterised fixture, which would scatter the cases across INSTANTIATE macros for what are four small tables.

There is one catch. Braced initializer lists don't take part in template argument deduction, but the reader pointer still deduces the type, so naming it explicitly at the call sites, as in expectDeclarations<Model::DeclaredList>, is optional. That is fine and arguably clearer. It does rely on the four readers being free or static functions with exactly the signature QList<X>(const QString&). If one takes a QStringView or has overloads, the address-of won't convert cleanly, so I should check the declarations in the model header before relying on it. Empty expected results written as {} must still convert to an empty QList of the right type inside the aggregate, which they do once Declaration is fixed.

The "no document" check in DeclaredLists doesn't go through withDatabase, so it stays as a separate EXPECT_EQ after the helper call, now spelled with the full Model::DeclaredList since the local alias goes away. I should keep every existing case text and expected value exactly as it is. That includes the multi-line raw strings and the mixed-shape initializers for values, charts and mutations, which depend on the aggregate layout of each Declared type rather than on the removed Case struct. Nothing outside this test file should need to change.

No new behaviour is being tested, so what must hold is that coverage is preserved. Every case still runs, each failure still reports its case name, and the extra "no document" assertion still runs. A quick sanity check is to temporarily break one expected value in each of the four tests and confirm that the failure output names the right case.